Several net-rule records (the electrical-net path, the net class rule, the electrical net) each carry their own copy of the same logic for numeric limits: a local keyword/attribute/member table, a loop that reads a matching "(keyword VALUE)" from the rule file, and a loop that reads the matching XML attributes. The copies should be shared, so that a fix or change to how limits are read applies to every record without drifting apart.

Today rufEnetPath::parse walks its file-local Limit table, compares its local keyword reference with each keyword, stores readValueDouble() through the member pointer and sets a known flag. readXml separately loops over the same table and calls toDouble() on every attribute that is present. The other rule files repeat this with only the record type changed. I want one templated struct holding keyword, XML name and a double Record::* member, placed in the shared forms header. Next to it go two helpers in rufNetForms. One returns true when the current token matched and its value was read, and false otherwise. The other applies all present attributes.

Each file keeps its own table and its order, which still follows the writer, through a Limit alias. Taking the array by reference with its size N keeps the call sites short. parseLimit reads parser->token directly rather than the local keyword reference, which should be the same string. The header needs <cstddef> for std::size_t. Tests should check that every limit keyword still parses into the right member, that unknown keywords fall through to the later branches, and that XML attributes that are absent leave the defaults untouched.